The Unibanco remittance generator copies every row into a vector with `linhas.Todos()` before it writes anything. All rows of a payment batch sit in memory at once, which costs a lot on large batches. The other layouts (Safra, CitiBank, PagFor) do the same. The writer should read rows one at a time while it emits the detail records. The output, the counters and the trailer must stay exactly as they are today, including when a record fails partway through.

`EscreveUnibanco` takes a `const std::vector<ItemArquivo>&`. It writes the header, then loops over the vector to render each detail and update `arq.qtde_linhas`, `valor_pagar` and `qtde_titulos`. At the end it points `f.item` at `itens.front()`, or at null when the vector is empty, and renders the trailer. Only two things need the vector: the loop, and the trailer's access to the first item. So I can add an overload that takes a `const ItemArquivo* primeiro` and a `PercorreItens` callback that walks the rows once. The loop body goes into a lambda passed to that callback, with the same increments in the same order. The trailer then uses `primeiro` instead of `front()`.

I keep the vector overload as a thin wrapper so existing callers and tests still compile. The alternative is for the writer to take `ItensArquivo` directly, but that would tie a pure formatting function to the row source, and the callback keeps it testable. The caller in the generator holds its own copy of the first row (via `linhas.Primeiro()`, null when `linhas.empty()`) and pass `ParaCada` as the walker. Because the pointer must outlive the walk, it cannot point into the callback's temporaries. An exception thrown inside the callback still propagates, so `conta()` still records the partial counters. Safra, CitiBank and PagFor get the same treatment. A test should check that both overloads produce identical output and counters for empty, single-row and multi-row input, and that the counters after a thrown failure match the rows already written.